The default output column for a field with no stored setting comes from a hard-coded switch in the script layout code. It duplicates the defaults the main window gives a fresh user, so the two can drift apart. Each field's default column should have one source of truth.

Right now storedColumn reads the stored letter, trims it and uppercases it. If it is a single letter from A to F, it returns that letter's offset from 'A'. Anything else falls back to defaultFieldColumn. That function is a switch mapping field indices to columns 0 to 5. Its header comment says it mirrors what the main window stores for a fresh user, so the same knowledge lives in two places. I'll make the fallback read the per-field table in CalendarField.h instead: CalendarFields[field].defaultColumn - 'A'. That fits because the table holds the default as a letter, and the stored values are letters too.

I'm dropping defaultFieldColumn and its declaration rather than keeping it as a wrapper. It then has no callers left. Indexing the table means field must be a valid index. The switch's default branch tolerated any value, so the call sites still need a check on their field range. A test should pin that a field with no stored value, or with a letter outside A to F, still gets the same column the fresh-user setup writes.